The program's log output needs a single line layout that every sink can share. Each line should look like "2026-03-03 07:30:05,123 [WARNING] name: text": local time, a comma before the milliseconds, and the level names DEBUG, INFO, WARNING, ERROR and CRITICAL in capitals. spdlog's built-in level names differ from these ("warning", "error" and the like), so the log file does not read the way it is meant to.

The logging module keeps a shared state and gives out named loggers through get_logger. It exposes set_log_sinks, but it offers no formatter for the line layout, so sinks fall back to spdlog's default pattern. Date, time, milliseconds and logger name can all be expressed with standard pattern flags: "%Y-%m-%d %H:%M:%S,%e" and "%n: %v". The level text cannot. %l gives spdlog's own lowercase names, and trace and debug have no common name there. For that reason I register a custom_flag_formatter on '*' that maps trace and debug to DEBUG, info to INFO, warn to WARNING, err to ERROR, and anything else to CRITICAL. Changing spdlog's global level-name table is an option, but it would leak into every other formatter.

I expose make_line_formatter() from the header and return a fresh unique_ptr each time, since each sink takes ownership of its formatter. The flag's clone() must return a new LevelNameFlag so that copied formatters keep working. The callers that install sinks still need to use this formatter; that needs a look. A test should format a message at each level and check the exact bracketed name, the comma before milliseconds, and that trace comes out as DEBUG.